When I leave a table in the middle of a deal, the road tests cannot check what the server took for it. Leaving and joining the next table happen in one step, so nothing can look at my balance or the profile in between. The wanted outcome is a test that confirms the money shown after such a leave matches the server's balance.

Right now leaveAndJoinTheNext asserts that a robots' table exists, calls leave(table), and then, in the same function, either waits for the robots' own invitation or asks for one to the game via setNextInvitation. A test that leaves mid-deal cannot get between the leave and the join to compare the server balance or open the profile. So I'll split the function: leaveAndJoinTheNext keeps its signature and simply calls leave and then a new joinTheNext that holds the second half. The `robots` assertion moves into joinTheNext, since that half is the only one that uses it. Existing callers behave as before.

Adding a flag or a callback to leaveAndJoinTheNext would also work, but a separate half reads better in a test body. The MyLeadAndMyAnswerRunOut test will record myServerBalance() before the leave and assert that it drops afterward. It then checks the profile with expectTheProfileShows, calls joinTheNext, and expects the seat label to show the same amount. The invitation that may already be showing after the leave is still covered by the invitationShown() check.